The dialog dump tool spells the update dialog's control ids as bare numbers (1015, 1006, 1030 and so on), and so does the simulated dialog. The real dialog code names them, so a renumbered or added control would silently break the dump and the tests that rely on it. The tool should name every control the way the dialog itself does, from one shared definition.

Today this file has CONTROL_IDS, COMBO_ID and PROGRESS_ID as raw integers, and the check-box loop in dump hard-codes {1030, 1031}. The numbers match the IDC_ constants that currently sit in the dialog header, which also carries the program-wide atomics. Nothing ties the two together, so the dump's output could drift away from the real dialog without anyone noticing. Including the dialog header here would pull in os.h and the state declarations just to get the ids. A small resource header that holds only the ids is a better fit, and the dialog header can re-export it. So I include "ui/resource.h" and use IDC_CARD_LIST, IDC_HW_REVISION and the other names in the same order as before.

The order matters because the dump prints one control line per entry. Each name has to resolve to the same number, in the same position, or the expected output changes. The check loop becomes IDC_FLASH_ALL and IDC_DRIVERKIT. The simulated dialog's TEMPLATE and constants switch the same way. A test should confirm that the dump's control and check lines stay byte-identical for the same dialog state.